The provider edge-case tests run only against SQLite, opened natively and through unixODBC. Most of what they check (statements holding character 0, a recordset kept open across a transaction, and the like) should also hold against a real SQL Server. The other ADO suite can now target the server named by VERIFICADOR_PRUEBA_MSSQL, and these tests should do the same. They should skip when that variable is unset. Cases that only make sense for SQLite, such as its file lock and its own table syntax, should stay SQLite-only.

Right now the fixture Proveedores builds its connection itself in SetUp: Connection::Create, then Open on entorno.cadena(GetParam(), "empresa"). After that it creates NUMEROS, with an int primary key and an nvarchar(4000) text, and fills it inside a transaction. Every TEST_P is instantiated once, as Sqlite, over Via::Nativa and Via::Odbc. A lambda names the two instances "Nativa" or "Odbc". DriverOdbc derives from the same fixture to reach the ODBC provider's hooks.

The environment header now has a third Via, Servidor, for the SQL Server named by VERIFICADOR_PRUEBA_MSSQL. It also gains abre(cn, via, base). On the server, abre skips the test when the variable is unset and fails at once when the server was unreachable earlier in the run. It also fails when the database holds tables other than the tests' own, and it drops tables left by an earlier run. So I stop opening the connection by hand in SetUp and call entorno.abre instead. A skip or a fatal assertion inside a helper only leaves the helper, so SetUp has to check IsSkipped() || HasFatalFailure() itself and return before it touches cn. Otherwise CREATE TABLE would run on a connection that never opened. The other suite already does exactly this, and I keep the two the same.

Next, the cases have to be split. Three of them rely on SQLite itself. The two AWritersLockIsWaitedOn… tests depend on another connection holding SQLite's file write lock and on the "locked" text in the description. TextsBeyondOneCodePageTravelAsParameters creates its table WITHOUT ROWID, which SQL Server would reject as a syntax error. I could check GetParam() inside each test and skip. A separate fixture is cleaner: an empty subclass ProveedoresSqlite, instantiated only over Nativa and Odbc, makes the scope visible in the test name and in the suite list. The character-0 refusal and the recordset across a transaction stay in Proveedores and get a new SqlServer instantiation over Via::Servidor. The other suite needed per-parameter SQL only for one overflowing statement. Here no shared test seems to need that, although any Proveedores case between the parts I have checked still needs a look for SQLite-only syntax.

The naming lambda has to go, because with three values its ternary would call Servidor "Odbc". I'll use prueba::NombreVia for all three instantiations. Together with the PrintTo declared beside it, that gives readable instance names and failure messages. DriverOdbc keeps deriving from Proveedores and inherits the new SetUp. Its own instantiation should still list only the SQLite vias, and I should confirm that, since its hooks belong to the ODBC provider over libsqliteodbc. The file header comment should say that the server takes part where the case is not SQLite's own.

On edge cases: NUMEROS uses int and nvarchar(4000), both valid on SQL Server, so the shared setup carries over unchanged. Tables left over on the server between tests are handled by abre's dropping, plus the drop when the environment goes. When the variable is missing, each SqlServer case should report as skipped, not as passed or failed. An unreachable server should cost one login time-out per run, not one per test.

For verification: with VERIFICADOR_PRUEBA_MSSQL unset, the Sqlite instances of both fixtures should run as before and every SqlServer instance should skip. With it set, the character-0 and transaction cases should pass against the server. The SQLite-only cases should appear only under ProveedoresSqlite with Nativa and Odbc names.